The loupe tool options panel sits in the loupe's 26 pixel toolbar next to the step bar and the cursor label. There the panel is cramped: its labels (the three value labels, the couple label and the invert label) get cut off. The panel should fit more comfortably, and the labels should always show their full text, with the edit fields being the ones that shrink when space runs out.

Right now the TLoupeToolOptions constructor builds the spins, the couple and invert checkboxes, their labels and the blur radius control, all at the inherited font size. Nothing stops the layout from squeezing the labels along with the spin boxes, so when the 26 pixel toolbar is also holding the step bar and the cursor label, the label text probably gets clipped. I'll set the panel's font to 0.9 of its current point size. Because child widgets inherit a parent's font, that shrinks every child at once, and I don't have to set a font on each widget.

After the font change, and not before, I'll give each label in labels_, plus coupleLabel_ and invertLabel_, a minimum width equal to its sizeHint width, which by then reflects the smaller font. That way the layout can't narrow the labels, and the spin boxes take up the shortage. This is better than fixed widths, which would break under translations or other font settings. One edge case is a font that reports pointSizeF as -1 because its size is set in pixels; that needs a check. A test should confirm that no label ends up narrower than its sizeHint when the panel is squeezed.